The index dialog decides whether to show tooltips by reading the program's global settings switches itself, which ties it to a process-wide settings store. We want the dialog to stop depending on global settings: whoever opens it should say whether tooltips are on. The goal is a dialog that is easier to test and reuse, and that behaves like the other dialogs being decoupled in the same way.

Right now IndexDialog's constructor calls tooltips_.Activate(Switches().toolTipCtrl), which is the only reason it includes the program settings header. That hidden read of global state means I can't build the dialog in a test without a settings store in place, and I can't control its tooltip behaviour from outside. The other dialogs (history merge, display format, column map, history view/edit, options) are moving away from the free Switches() accessor in the same pass. So I'll give the constructor a plain bool tooltips parameter, activate tooltips from it, and drop the include. A bool is enough here. The dialog only reads this one flag, and passing a whole ProgramSettings reference would bring the coupling back. Options gets that reference only because it also writes settings.

Every call site that builds IndexDialog now has to pass the current toolTipCtrl value, probably from the owner's settings object, and I need to check each caller. The dialog never toggles tooltips at runtime, so nothing else inside it changes. A test should build the dialog with true and with false and confirm that tooltip activation follows the argument, whatever the global settings say.